The trailing comments in the lookahead limiter header are indented unevenly: some have extra spaces before the `//`, so they no longer match the project's formatting. Make this header agree with how the formatter lays out trailing comments, with no change in behaviour.

In LookaheadLimiter, the trailing comments sit at uneven distances from the code. kCeiling's comment has extra spaces before it, and so does window's, so they do not match the spacing that kReleaseSeconds or reducedCount would get. This looks like hand alignment that has drifted, or manual padding that the project's formatter would collapse. The other engine headers seem to be getting the same treatment: their trailing comments are re-spaced and a one-line enum is expanded onto separate lines. So I am probably normalising to the formatter's output rather than inventing a style.

I only adjust the whitespace before the `//` on the kCeiling and window lines. The values, the comments' wording, and the declarations stay exactly as they are. I could re-align every comment in the block into one column instead, but the formatter would undo that. There is no behaviour to test. The build just has to compile the same, and running the formatter in check mode over this header should report nothing.